Turning folded kana into Hepburn romaji walks Shift-JIS text with its own character-length rule, separate from the one the rest of the text code uses. On top of that, it measures each rewrite rule's string again for every syllable it spells. This path runs for every stored reading and query, so it should be cheap. It should split characters exactly as other Shift-JIS handling does. The romaji it produces must stay the same, including when the text ends in a cut-off double-byte character.

Today `walkSyllables` asks a local `characterLength(folded, length, i)` for each step and stops when it returns 0. That happens for a lead byte with no trail byte behind it. Elsewhere the project steps through Shift-JIS with shared helpers such as `sjisCharLength(p, end)`, so two rules decide the same thing. I want this walk to use the shared one, both for the current character and for the look-ahead at `i + 2` that pairs a kana with a following small kana. The two rules differ at the tail. I expect `sjisCharLength` to report a lone lead byte at the very end as one byte, not as 0. To keep the old result of dropping that byte, I break when `n == 1`, the byte is the last one, and `isSjisLeadByte` holds. I should check that this is the only case where the old helper returned 0. If nothing else calls it afterwards, it can probably go.

In `appendHepburn`, each syllable loops over `kHepburnSpellings` and calls `std::strlen` on `rewrite.from` once per rule, and again for the rule that matches. Every `from` in that table is two letters, such as "si" and "sy". So I compare the first two characters directly and replace two, after checking that the spelling has at least two characters. One-letter spellings like a vowel then pass through untouched, as they do now. I reword the table's comment to say that each entry is exactly two letters, so nobody adds a longer one without noticing.

Tests should check that a folded string ending in a bare lead byte spells its earlier syllables and drops that byte. They should also check that a kana followed by a small kana still joins into one syllable, that し and しゃ still come out as "shi" and "sha", and that one-letter syllables are left as they are.